When a volume selector like source@first+count points past the end of a source file, the error message is awkward. It quotes the selector and source separately and mentions "sectors of 512 bytes". It should name the whole source@selector the user typed, say plainly that it runs past the end of the source, and give the sector count.

In SelectVolume, when GetFileLength succeeds and the requested first sector or count overruns bytes / kSourceSectorBytes, the code sets *error to a message of the form "'@selector' lies beyond the end of 'source' (N sectors of 512 bytes)". The selector appears on its own, detached from the source the user typed, and the message hard-codes "512" instead of leaning on kSourceSectorBytes. I want it to read "cannot use source@selector: it runs past the end of the source (N sectors)". That echoes the argument exactly as written and states the problem in plain terms. The quoting goes, and so does the 512 figure.

The bounds check itself stays the same. Only the wording changes, and PrintableText still wraps both user-supplied pieces. I keep std::to_string(bytes / kSourceSectorBytes) for the count. Any test that matches the old "lies beyond the end" text probably needs updating. A test should pin the new prefix, "cannot use", followed by source@selector and the sector count.